A sealed vault's entries can carry more than their text line: a note, a one-time code, and exact values for fields that the plain line cannot hold as written. The line container knows only text, so these extras are lost the moment lines are copied, reordered, deleted or rebuilt. That means a note or code silently disappears after an ordinary edit or sort. Each line needs to keep its extras through every operation on it, including copying, appending from another list, erasing, swapping, clearing and comparing. Files that have no extras should cost nothing extra.

Today EntryLines holds a vector of string_views into a shared Store. Lines never touched point into the loaded buffer, and lines set later point into a store that only grows. set replaces the view. push_back_from copies just the view when the two lists share a store, and otherwise copies the text. erase and swapLines act only on lines_, and clear empties lines_ and drops store_. sameLinesAs compares view pointers and sizes. Nothing ties any other data to a line, so a note parked beside the list would drift as soon as lines move.

I'll add a parallel vector of SharedExtras, which are shared pointers to const EntryExtras. It stays empty until some line actually has extras, and after that it holds exactly one entry per line; growExtras pads it up to lines_.size(). I keep it parallel rather than folding extras into each line's record, because lines_ has to stay a vector<string_view> so that const_iterator and begin/end keep working for callers. Because the extras are immutable and shared, copies stay cheap, which matches how the text is already shared. Plain set leaves the extras alone, since editing the text should not drop a note, and a new overload replaces both. push_back takes optional extras. push_back_from has to carry the other list's extras on both paths, the shared-store one and the copying one. erase, swapLines and clear must keep the two vectors aligned, but only when extras_ is non-empty. sharedExtrasOf returns a static null when the vector is empty, so callers need no size check.

Edge cases: setExtras with null on a list that has no extras should not allocate anything. Appending a plain line after lines with extras must still push an entry, or later indices would shift. sameLinesAs now also compares the extras pointers, and operator== compares their values. Tests should cover extras surviving set, erase, swap, push_back_from across stores and within one store, copies staying independent, and hasExtras on a list that has none.